Two test files each carry their own copy of the same polling helper for acting on a modal dialog, and the copies already differ in their comments. Tests should share one definition so that a fix or a timeout change applies everywhere and the copies cannot drift apart.

Right now this test file defines its own template `WhenModal<T>`, and the mail-settings test defines one with the same body. It starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to T. If it does, it stops the timer, calls `deleteLater` on it, and runs the action. If 10 s pass first, it closes whatever modal widget is up, so a fault makes the test fail instead of hang. The two copies differ only in their comments. That is exactly the drift I want to stop before the behaviour starts to differ too.

I'll move the template into a shared support header under the `meru::test` namespace. Both files will include it and pull in the name with a using-declaration, so the call sites stay the same. The shared version has to keep the same signature, a `std::function<void(T*)>`, along with the 10 ms poll and the 10 s give-up. The QTimer, QElapsedTimer and shared_ptr includes in these files may become unused, and that still needs a look. The header also has to be reachable from the test build's include path. There is no new behaviour here, so the existing dialog tests passing unchanged is the check that matters.